Two tests in the HTTP session test suite, the general DELETE cases and the case where a delete is refused by filesystem permissions, each repeat the same six-line setup. That setup enables DELETE requests and maps /cam as a writable directory with username "u", password "p" and realm "Cameras". The copies can drift apart, and adding more delete tests means pasting the block again. I want the shared setup written once in the fixture so every DELETE test configures /cam the same way. Test behaviour must not change.

Right now HttpSessionTest.DeleteCases and DeleteRefusedByPermissionsIsAChallenge both start the same way. They set server_.settings().m_bAllowDeleteRequest to true, call server_.AddDirectory("/cam", File("cam")), and set m_bWritable, m_sUsername, m_sPassword and m_sRealm on the returned entry. The second test's request sends "Authorization: Basic dTpw" and depends on those exact credentials. So if the two copies ever disagree, the test fails in a confusing way or stops testing what it should.

I'll add a protected helper on the fixture, next to File and Get, that does exactly that configuration. Both tests will call it. Neither test uses the cam reference after the setup lines: DeleteCases goes straight on to register /open and /nopass, and the permissions test goes on to Start. That means the helper can return void. I'm choosing a named helper over moving this into SetUp because other tests, OtherVerbsAre501 for example, probably rely on DELETE being off and /cam not being mapped. Making it global would quietly change what those tests check.

Ordering matters in the permissions test. The helper has to run after RunHereUnprivileged, so the early return still skips everything, and before server_.Start(), because directories are probably read at start. Keeping the call where the inline block was preserves that order. No new assertions are needed. Both tests should pass exactly as they do now, and that is the check that the refactor kept their meaning.